The helper that decides whether a taught word may join the sentence lattice sits wedged among the tuning constants. It splits kTaughtWeight from kMaxSyllable and the constants that follow. Moving it below the constant block keeps the tuning values together and easier to scan, and the behaviour must not change at all.

Right now fits_lattice, with its comment about long texts taught under short keys like an address under "dz", sits directly after kTaughtWeight. The next line after it is kMaxSyllable, so one function breaks up a run of constexpr tuning values. The function counts UTF-8 characters in the taught text and accepts it only when that count is above zero and no more than the number of letters. Neither the logic nor the comment needs to change. The only problem is where it sits.

I'll move the function and its comment unchanged to just after kRunnerUpMargin. That puts it after the constants that run from kSpanLimit through kRunnerUpMargin and before the language-model weights comment. I'm not moving the constants up to meet it, because the function doesn't depend on them, so relocating it is the smaller, clearer step. I still need to check that nothing between the old spot and the new one calls fits_lattice, since that code would lose sight of it. No new tests are needed, and the existing lattice tests for taught words should pass unchanged.